The preview worker tests do not cover files whose bands are large enough to be read in more than one piece. At 45 x 2880 dpi, a sample is 8 pixels wide and 512 lines tall, and each line is 4 KiB, so a whole band is not read at once. The tests also do not cover the case where the print record's copy of the resolution differs from the file's own header. I want tests that pin the exact preview colours and the ink counters in this situation, with four and with eight planes. That way, reading a band in pieces cannot silently lose or double-count ink.

Today `Levels` provides synthetic ink patterns up to case 7. `exactColours_data` checks exact pixel colours for small files. `countsMatchReference_data` describes each file with six ints: width, lines, planes, bits, X and Y. `countsMatchReference` builds the request with `ResolutionOnly(g.xdpi, g.ydpi)`, so the record always agrees with the file. None of the existing rows is large enough for a band to be read in several pieces. At 720 or 1080 dpi the bands are small, and even the 7200 x 10000 worked example probably keeps each band within one read. The piecewise path is therefore probably untested.

For colours, I'm adding pattern 8 for an eight-plane file of 2048 x 1024 at 45 x 2880 dpi. That gives samples of 8 pixels by 512 lines, a 256 x 2 preview and T 192. Ink sits only where x is below 1024, so output columns from 128 on must come out white. This checks that the piece boundary doesn't smear ink sideways. Plane 0 has level 3 on line 0, in the first piece of the first band. Plane 4 has level 3 on lines 300 and 812, and plane 6 has level 2 on line 511. Lines 300 and 511 fall in the second piece of the first band, so the first output row must combine contributions from both pieces. I expect 219, 219, 214 at columns 0 and 127, and white at 128. The second band carries only colour 4, from line 812, giving 239, 239, 239 at column 0 and white at column 200. If the worker only kept the last piece, or reset its accumulation between pieces, the first row would differ.

For counts, the simplest route is to let the file list carry two optional extra ints: the X and Y the record's copy claims. When the list has at least 8 entries, the request uses `file[6]` and `file[7]`; otherwise it uses the file's own resolution as before. I prefer this to a separate test function because the reference computation and comparison stay identical. The neighbouring exactColours row already exercises a record copy (720 x 720) that disagrees with the file (720 x 180). This mirrors it, with the record at 720 x 720 and the file at 45 x 2880. The worker should banding-wise follow the file header, and the counters should still match the reference for the whole raster.

I'm adding two count rows. The first is 4096 x 1024 with four planes at 2 bits, which is 1024 bytes per plane line and 4 KiB per line, giving exactly two full bands. The second is 2048 x 1100 with eight planes, which is also 4 KiB per line. Its 1100 lines leave a remainder band of 76 lines after two full ones, so the short final band is covered alongside the split reads.

I'm also updating the column comment for `file` to document the optional trailing pair. The production code may still need a look if these tests expose a miscount when a band spans pieces. The tests themselves should pin three things: exact colours on both sides of the ink boundary, the combination of ink across pieces within one output row, and counter totals equal to the reference regardless of the record's stated resolution.